When a page points at an address meant for another program, such as a mail or chat link, the browser frame either hands it to the system without asking or opens a new window for it. Pages can also open new windows on their own, with no click from the user, and every such request becomes a real window. Links to other programs should only ever be opened after the user confirms. New-window requests should be judged, so that unwanted ones are dropped. Blank windows that a script opens and then writes into should still work.

Today `TIEPage::acceptNavigationRequest` does almost nothing with the address. For a main frame it calls `ApplySettingsFor`, then hands the request to the base `QWebEnginePage`, whatever the scheme. `TIEBrowser::IENewWindow` copies the requested URL into a `TNewWindowRequest` and asks `onNewWindow2_` for a target. If none comes back it calls `OpenInSeparateWindow`, which creates a `TBrowserWindow`, sizes it and opens the request in it. Nothing checks whether the address belongs to the engine at all, or whether the user actually caused the window. A script-opened popup, or a `mailto:`-style link with a target, therefore always produces a window or an external hand-off.

I want one place that decides, and a confirmation step before anything leaves the engine. In the page, any scheme that `IsEngineScheme` rejects is refused outright. Instead, the user is offered the link through `OfferExternalLinkLater`. It is deferred rather than shown inline, because a dialog opened inside the engine's navigation callback is asking for trouble. `QWebEngineView::forPage` can return null for a page with no view, so the offer only happens when there is one. I also set the unknown-scheme policy to allow such schemes only from user interaction. That way the engine only asks `acceptNavigationRequest` about them after the user's own click or key, a redirect after one included, and background scripts never even reach the offer.

For new windows, a single verdict function takes the URL and `isUserInitiated()`. Its results are: open normally, open a blank window that the opener will write into, offer the link externally, or drop it. Dropping means simply returning without calling `openIn`, which lets the engine discard the request. I considered keeping `OpenInSeparateWindow` and adding checks around it, but the fallback and the `onNewWindow2_` path both need the same target-and-open logic. So I reshape it into `OpenSeparateWindow(requestedGeometry)`, which only builds, sizes and shows the window and returns its frame. `IENewWindow` then opens the request in whichever target it ends up with. A target returned by `onNewWindow2_` without an `ie_` still falls back to a separate window, as before.

The blank case needs its own handling. A script that opens an empty window and then writes into it probably needs that window to stay tied to the opener's request, rather than being loaded like an ordinary URL. For that verdict the request goes to a separate adopter for written windows instead of `openIn`. I still need to check that adopter against both kinds of target, the embedder's and the separate window.

A test should pin down several things. A navigation to a non-engine scheme returns false and queues exactly one offer. A page with no view makes no offer. A new-window request for such a scheme creates no window. An uninitiated popup that the verdict refuses creates nothing. A normal request with no `onNewWindow2_` handler opens a separate window sized to `kSeparateWindowSize` when the requested geometry is empty. `FromLink` is still derived from user initiation and a non-empty hovered link.